The fmt formatter specializations for the static codegen patch types, StaticTemplatePatchValue and StaticTemplatePatchChange, are not part of the library's public, exported surface. When Tessel is built as a shared library with hidden default visibility, code outside the library that formats these values may fail to link or behave inconsistently. They need to be visible across the library boundary, the same as the other public formatters.

This header defines the patch types in tessel_runtime::static_codegen and then two fmt::formatter specializations for StaticTemplatePatchValue and StaticTemplatePatchChange. Both have a constexpr parse that skips an optional '?'. The change formatter writes "({}, {})" from slot and change. Nothing in the header marks these types or specializations for export. I am applying one scheme across the public headers: include tessel/export.hpp, wrap the header body in TESSEL_PUBLIC_BEGIN/TESSEL_PUBLIC_END, and put TESSEL_EXPORT on each formatter specialization. This header should follow it. The same treatment goes to the template_records header it includes, which carries the TemplateValue and StaticTemplateRecordWord formatters, and to the compiler, package and exchange headers.

I open the region after the includes so the fmt and standard headers stay outside it. I close it after the last formatter so both specializations fall inside. I mark each specialization on its own rather than relying on the region alone, because explicit specializations of a foreign template (fmt's) probably need their own visibility. That matters most where format is defined out of line. What TESSEL_PUBLIC_BEGIN expands to still needs a look in export.hpp. A good test formats both types from a separate binary that links the shared library and checks the text, for example "(131, Delta(4))".